When two copies of the game run against the same save folder, one can quietly overwrite a battle the other has just saved. The save button writes without checking, so a player can lose another session's save with no warning. Before the save button writes over a slot that another game has written since this game last loaded or saved it, the player should be asked whether to save over it. Answering yes saves as usual. Answering no leaves the other game's files untouched and does not light the save button. A slot this game wrote itself, or loaded since, saves without a question.

Today SaveGame writes save.dat and turn.dat of the current scenario as one pair and flips SavedLit. It does not care whether another process wrote those files after this game last touched them. The header comment now describes the new behaviour: the game remembers how it last found each slot's battle file, at start and after each of its own loads and saves, through RememberSlot on the slot's FilePair. If the file has changed since then, the save button asks "Save over it Y/N?". I want the tests in this file to cover that behaviour from the outside.

The test needs a game whose platform can answer a question. SaveFolder::NewGame therefore takes an optional HeadlessPlatform. Each case builds a scripted platform from either "key Y" or "key N" followed by "wait 5", or from just "wait 5" when no question should come up. The first game gets that platform. A second game on the shared default platform then saves a different battle over the slot. I considered faking the other game by touching the files directly. A real second Game goes through the same save path, so it tests what players actually do.

There are three cases. With Y, the save succeeds and the file no longer equals the other game's bytes. With N, SaveGame returns false, save.dat still matches the other game's save, and SavedLit stays as it was. In the third case the first game loads before saving, so there is no question. I also count the frames the answering platform shows: exactly one frame for the question, none when the load has already refreshed what the game remembers. That check stops the no-question case from passing just because a script key happened to answer a question.

The existing save-load-save test breaks under the new rule. There the first game saves again after another game has saved, so it now gets asked. It needs its own platform answering Y, with a comment saying why. Otherwise its unchanged assertions hold: identical files, SavedLit flipping back, and the same three files in the folder. The startup path also changes with this work, since RunGame now claims and tidies the program folder. That belongs in the shell, not in these tests.